The seed-corpus test only replays the preset seeds: its folder is fixed at fuzz/corpus/preset. Other fuzz targets with their own corpora get no such check. The same test should be able to run each fuzz entry against its own seed folder, so every target's seeds are known to be accepted.

The test reads MOQ_SOURCE_DIR, walks fuzz/corpus/preset, and feeds every file to LLVMFuzzerTestOneInput. It expects a return of 0 and counts the seeds. Because the folder is written into the source, this test file can only ever serve the preset reader. Other fuzz targets would need a copied test file that differs only in its path. I would rather build this file once per fuzz target and have the build pass a MOQ_FUZZ_CORPUS compile definition naming the corpus subfolder. That keeps the entry point linked in by whichever target the test binary is built against. The build files still need to set that definition for each test executable, probably beside the existing MOQ_SOURCE_DIR handling.

The test name and the stdout comment both say "preset" or "skipped-entry" today. They should turn generic: any target's readers may print their own lines, and the capture still hides them. The seed counter stays. It should still make a test fail when a corpus folder is empty or missing, though I need to check what is asserted after the loop.